If a user presses Esc while pictures are still being added, and a new request comes in before the abort is noticed, the Esc can cancel the new request as well. Esc should stop only what was asked for before it, never a later add or queued command.

Today an Esc is acted on only when WatchAbort runs and host_.TakeAbortRequest() reports it, which then calls StopAdding. PicAdd and AfterAdding do not check for a pending abort before taking a new request. So if Esc was pressed during an ongoing addition and the watch has not run yet, PicAdd starts the new picture or AfterAdding queues the command. The next time the watch fires, StopAdding probably throws that new work away together with the old. The fix is to consume any pending abort at the start of each new request. I would add a small helper that calls WatchAbort when adding() is true. PicAdd calls it right after ToolEnable, and AfterAdding calls it before deciding whether to run the command at once or queue it.

I make the check conditional on adding(). When nothing is being added, an Esc has nothing earlier to stop, and probably should not be consumed there. In AfterAdding the check comes first, so a stopped addition lets the command run at once if adding() is now false and after_ is empty or waiting commands are running, instead of queuing behind work that is being dropped. The header needs the new declaration. A test should press Esc during an addition, then call PicAdd or AfterAdding before the watch runs. It should check that the earlier addition is stopped while the new picture still arrives or the new command still runs.